When a script's file or folder path, or an import argument, holds bytes that are not valid UTF-8, the error message must name the path. Today the only way to make such text printable is to turn each bad sequence into U+FFFD. That hides which bytes were wrong, so the user cannot tell "latåsen.zip" in Latin-1 from another name. Messages should show the offending bytes as \xHH and keep the valid parts as they are.

Right now `ValidUtf8` walks the text with `DecodeOne`. It copies each valid sequence through and appends the three bytes of U+FFFD for each invalid one. That suits text shown as content, but an error message about a bad path needs the actual bytes. I want a second function, `ShownUtf8`, that writes each byte of an invalid sequence as a backslash, an x and two lowercase hex digits. The decoding loop is the same for both, so I pull it into a helper in an anonymous namespace. The helper takes a plain function pointer, called with the output string and the invalid slice `text.substr(from, i - from)`. Both callers pass captureless lambdas. Copying the loop would let the two drift apart.

The hex digits come from a high-nibble/low-nibble lookup, with each byte read as unsigned char so values above 0x7f index correctly. Valid multibyte characters must stay untouched. A test should pin three things: valid UTF-8 passes through unchanged, a lone 0xe5 becomes \xe5, and `ValidUtf8` still yields U+FFFD for each bad sequence. The declaration goes into the header, and the script parser and the import option use it in their messages.